In tablet mode the contact editor should open near the top of the screen, not centred, so the on-screen keyboard has room below it. It should also show the keyboard picture. Outside tablet mode, the editor's first opening should still be centred on the screen.

Today the editor's first opening is centred using the screen width and the window width in twips. Later openings probably reuse the remembered position in gEditFormLeft. Nothing looks at gTabletMode. On a tablet, a centred editor leaves the on-screen keyboard covering the lower fields, and the keyboard picture stays hidden. The notes form needs the same treatment: sit near the top, use a larger Tahoma font in txtNotes, and show ImageKeyboard. So the tablet check should sit in load, next to the existing first-opening placement logic. It should not be a separate reposition afterwards.

For the test, I first confirm the normal case: x is within 30 twips of centred. Then I unload, reset gEditFormLeft to 0 so the next opening counts as a first opening again, and set gTabletMode. I assert y is within 15 twips of 10 and ImageKeyboard is visible. I restore gTabletMode right after opening so a failed assertion cannot leave it set for other tests. The test file needs app/GLOBAL.h for the globals.